The command table, the name hash, argument parsing and the keymap machinery are all static members of the big editor widget class. So any code that only wants to look up a command by name, read a key table or reach the popup-key options has to include the whole widget header and depend on the widget. The config statement code is one example. Those static tables and helpers should be reachable without the widget. Lookups such as finding a config command by name should then build against a small header, and the widget should keep its current behaviour.

Today every piece of the command machinery is a static member of QuelmWidget: cmd_args, hashtable, hash, intern, command_row, init_command_table, get_arg, arg_is and the all_cmd rows, plus the keymap side: default_trans_table, mono_trans_table, next_key, make_keymap, the two override_keymap overloads, find_keymap_entry, delete_keymap, duplicate_keymap, keymap_to_string, function_to_key and fundamental_keymap. None of these touches an instance. Still, lookup_config_command has to include the widget header just to call intern, and popup_key_variable does the same just to name pop_emoji and pop_symbol. The coupling comes from where these members are declared, not from what they need.

I'll move the static command state into its own class, CommandTables, with its own header, and put the options into a WidgetOptions header. QuelmWidget then inherits from both. Existing unqualified calls inside member functions, such as intern or make_keymap, keep resolving through inheritance, so the widget code barely changes. I could instead have made them free functions in a namespace, but then every member-function call site would need qualifying. Inheriting keeps that churn to the out-of-line definitions, which are renamed to CommandTables:: here and in the keymap file. The callers outside the widget switch to CommandTables::intern and WidgetOptions::pop_emoji and drop the widget include. The hooks the widget reaches through its window move out as well: key_prompt, undo_reset_notice, kill_clipboard_sink and show_check_spelling_hook go into window_services and test_seams, which makes this a wider header split.

One snag is that all_cmd rows still hold pointers like &QuelmWidget::forward_char, and the CMD macro casts widget member functions. So this definition file still needs the widget header, and CommandFn must stay declared somewhere that CommandTables can see without pulling in the widget. I need to check that command_tables.h depends only on forward declarations. The lazy fill_hash_table in intern, which covers a lookup that comes before the first mode, has to keep working when intern is called without any widget existing. Its guard against empty names and embedded NULs stays as it is.

Tests should pin down that CommandTables::intern with lookup_only finds a known name such as "forward-char" and returns null for a prefix or an empty name. They should also pin down that lookup_config_command links in a target without the widget, that make_keymap(fundamental_keymap) still round-trips through keymap_to_string, and that reset_statics_for_tests still clears the moved statics.